When the server ends with an error such as ReadFailed, WriteFailed or OutOfMemory, the failure message written to standard error can be lost, because it may still be queued when the process exits. Also, if the reader of standard output goes away, the process should see a failed write and report it, not be ended by the signal. The final diagnostics need to reach stderr reliably.

Today `runLineLoop` drains `out` and `err` with `deliverAll` before it returns. `serve` then calls `fail(log, ...)`, which probably queues its message on `err`. After that it either calls `sys::exitNow` or returns. Nothing drains `err` a second time, so the last message can stay queued. On the `std::bad_alloc` path the loop never finishes its own drain, so the message is even less likely to reach stderr. What I need is a small entry point in this file, `deliverQueued`, that wraps a single sink in an array and hands it to `deliverAll` with the same `end_patience` that the loop uses. `serve` calls it after `fail` on both paths. I don't reuse `endProcess`, because that needs the `Loop` and ends the process, and `serve` may still want to return its status.

At the same point the sys layer splits `openStream` into `openInput` and `openOutput`. So `StdoutSink` opens its descriptor with `openOutput`, and `LineInput` uses `openInput`, which does no probing at all. Tests should check three things: a queued failure line reaches a pipe before exit; a reader that has closed yields WriteFailed, not death by SIGPIPE; and a stalled reader makes `deliverQueued` give up rather than hang.